When a settings request's answer is being traced, records can end in CR LF. If a received chunk stops right after the CR, it is not yet known where the next record starts. The trace must still never write a secret byte.

Today, from a settings request until the next other request, the tap holds received bytes back. It works out every place a record can lie: after a read request or its echo, record after record, and after every "#WSYS". It writes a byte only once every place that could make that byte secret lies before it. That walk assumes records simply follow one another. When a record ends in CR LF, the next record's start moves by one depending on whether an LF follows the CR. If the chunk ends on the CR, the start is undecided.

I want the trace to stay as close behind the engine as it is now, so I won't hold bytes back until the LF arrives or a guess can be confirmed. Instead I will mask every possible place while the LF is still pending. That means both alignments, with and without the LF. The cost is at most some over-masking. The edge cases are a CR followed by something other than LF, and a next request arriving before any LF. Tests should split a chunk right after the CR and check that no secret byte reaches the trace under either alignment. The code that tracks record boundaries probably needs the matching change. The header comment must stop claiming the trace is "never ahead of what is safe" and instead say it never writes a secret byte.